Every poll of the batteries costs far more than the figures it reports. Each time, the power-supply class directory is opened afresh and every entry's type, scope and device link are read again, even though a supply never changes what it is. The AC line check that follows in the same poll walks the whole directory a second time. Current and voltage are read even when energy and power figures already give the rate. For a tray program that wakes regularly all day, a poll should read little beyond the changing figures, while still noticing supplies that appear, change or go away.

Today `scan` opens the class directory anew with `openat(dirfd, ".")` and `fdopendir`, and reads it with `readdir`. For every entry that does not start with a dot, `classify` reads `type`, `scope` and the sysfs link, then either records a system battery or reads a mains adapter's `online`. `platform_read_batteries` calls `scan`, and so does `platform_acline`, so a normal poll reads the directory twice and classifies every supply twice. Then `read_figures` reads `voltage_now` and `current_now` at the start, whether or not the energy path with `power_now` needs them.

A supply's kind (system battery, mains, or something else) is fixed while the supply exists, so I want to keep it between scans. I key each entry on its name together with `d_ino`. A supply that is removed and comes back gets a new sysfs entry, and it will not match a stale record even if the name is reused. `classify` becomes a pure function that returns a kind. A small lookup in front of it returns a kept kind or classifies the entry afresh. Only the per-poll reads stay in the caller: adding a battery's name, and reading `online` for mains. A supply whose `type` cannot be read yet is reported as unreadable and is not kept. The kernel links the entry before it creates the attribute files, so the entry must be looked at again on the next scan. The table holds 16 entries. Beyond that, extra supplies are simply classified every time, which is correct, only slower.

Keeping kinds needs a way to forget them. The udev monitor already tells me when supplies come, change or go. Every received event clears the table, and so does an `ENOBUFS` overflow, because lost events may have been ours. `platform_open` also clears it, along with the pending AC value. Each scan builds its list of entries seen into a separate array and copies it over the table only when the pass succeeds. Supplies that vanish therefore drop out on their own, and a failed scan leaves the old table in place.

For the directory walk, I drop the fresh open and `fdopendir`. I rewind the caller's descriptor with `lseek` and read raw records with `getdents64` into an aligned 4096-byte buffer, stepping by `d_reclen`. The old comment warned that a dup would share the caller's offset. I think this no longer matters: the descriptor is read for nothing else, and `openat`-style attribute reads relative to it do not move the offset. I should still check that no other caller reads entries from it. I also need to confirm that the toolchain provides `getdents64`.

For the second pass, `platform_read_batteries` records the AC state found during its scan. `platform_acline` uses that value if it is there, otherwise it scans itself, and in either case it marks the value as taken. The AC line is then computed from the same snapshot as the batteries. When the batteries scan fails, nothing is recorded, so the AC request falls back to its own scan. In `read_figures`, `current_now` and `voltage_now` are read only when `power_now` is missing on the energy path, or on the charge path, where they were always used.

A test should pin down several things. A second scan must not reread `type` for known entries. An entry that was unreadable must be classified once its `type` appears. A renamed entry, or the same name with a new inode, must be classified again. Events and overflow must clear the table. The AC request right after a battery read must not scan, while a lone AC request must scan. The rate must be unchanged on both the energy path and the charge path.